The platform layer's shared declarations are being moved into the fw namespace. This header still declares the put-file dialog hook at global scope and names FileRef unqualified. Bring it in line so it builds against the namespaced platform types and its platform-facing pieces live in fw.

Right now this header declares PutFileDialog and SetPutFileDialog at global scope. GetFileSpecForNewCapture takes a plain FileRef*. The files header it includes appears to put FileRef, OpenFile and friends in fw now, since other call sites already write fw::FileRef. So the unqualified name will stop resolving here. I'll wrap the dialog class and its setter in namespace fw, since they are platform plumbing that tests swap for a fake. GetFileSpecForNewCapture stays global, like AFWOpenFile and addMovieResourceToFile, and only qualifies its parameter as fw::FileRef. That matches the split other headers are making.

I don't want a using-directive in the header, because it would leak into every includer. The definitions of PutFileDialog, SetPutFileDialog and GetFileSpecForNewCapture need a look, as do the test fake that subclasses the dialog and the shell code that installs it. Those probably need fw:: qualification or a local using, otherwise the linker will find mismatched symbols. The build itself is the main check. An existing test that installs the fake dialog and asks for a new capture file should still compile and pass unchanged, apart from the qualification.